The skinned system-menu button on a caption always draws the platform's generic application icon, even when the form it belongs to has its own icon or the application has one. The button should show the form's icon when it has one, otherwise the application's, and only as a last resort the system's standard icon. It should be drawn at the small-icon size so it fits the button. This matters because users recognise windows by their icons. The theme preview and the tray icon should resolve the icon the same way, so all three agree.

Today DrawSysMenuIcon loads IDI_APPLICATION unconditionally. It then draws it with DrawIconEx at SM_CXSMICON/SM_CYSMICON, falling back to SM_CXSIZE/SM_CYSIZE when a metric is zero. Neither TSeSystemButton nor TSeSysButtonSkinObject tells it which window it is on, so it cannot know any other icon. The frame code already has SmallIcon and CopySmallIcon. SmallIcon asks WM_GETICON for the small icon and otherwise falls back to IDI_APPLICATION. The tray code keeps its own TrayIconOf, which also asks for the big icon. None of these consults the application's icon.

I'll move SmallIcon and CopySmallIcon into the shared drawing utilities so skin objects, the preview and the default form can all reach them. SmallIcon resolves in this order: the window's small icon, its big icon, Application->Icon(), then IDI_APPLICATION. The tray code then calls SmallIcon instead of TrayIconOf. In the button, I pass GetParentControl() and cast it to TCustomForm. I use its Handle() only when HandleAllocated(), so painting never forces a handle to be created. Otherwise I pass a null HWND and get the application's or the system's icon. CopySmallIcon already scales to the small size with the same zero-metric fallback, so DrawIconEx can take 0,0 and draw the copy at its own size. The copy belongs to the caller and must be destroyed after drawing, while SmallIcon's result is shared and must never be destroyed. The early return on a null icon stays.

TTeThemePreview::GetIcon currently returns an empty TIcon. It should copy the application's icon pixels at the small-icon size and stay empty when there is no application icon. A test should pin that down: with no icon set, GetIcon is empty; after SetIcon with a solid-colour icon, it has SM_CXSMICON×SM_CYSMICON dimensions and the icon's colour. Setting the icon and destroying the source straight after should also check that the application keeps its own copy.